On Windows the window shows the package's file name with forward slashes, because the file dialog reports paths that way. The file name box, the path the next dialog offers, and the stored settings should use the system's own separators (C:\… on Windows), so paths look native to the user.

Today the window probably copies the dialog's path straight into FileNameEdit. Qt's dialogs answer with '/' on every platform, so on Windows the box shows "C:/…". The run-control test for the reload before a run already expects FileNameEdit to equal the raw path it picked (other). Once the window converts to native separators, that expectation only holds on Unix. I should fix it by comparing against QDir::toNativeSeparators(other) and not by feeding the test a native path, because the dialog really does hand back '/'.

The conversion belongs where the window accepts a picked path. The display, the "Cannot open file" message, the path offered to the next dialog and the settings should all read from that one converted value. The open-package tests need the same native comparison. A new test should open a '/'-style path and check that, where the separator is not '/', no '/' remains in the box. That test has to hold on Unix too, which is why it compares with the native form rather than a fixed string. Exception texts from the system come in the local code page, which is a separate, related fix.